Start-up takes too long: all ten data panes build their tree, toolbar and report at launch, even the six that sit behind another tab and cannot be seen. The first window should appear sooner. A hidden pane should still show its full content as soon as it is brought to the front.

Today CreateDataPanes walks PaneTable and calls Create on every pane. Only the first pane of each tab group (networks, TCP sockets, IP stats, TCP stats) is on screen at start. The rest pay the full cost of their content for nothing. I keep the list of front panes and call Create only for those. Each other pane gets a handler on QDockWidget::visibilityChanged that calls Create when the pane becomes visible and its widget() is still null. The null check stops a second build when the user tabs away and back. s_failPaneStep must still trigger for deferred panes, so the step counter runs regardless.

Building on demand exposes partial states. AdjustLayout can run while Create is still making children, so it must also return early when the toolbar or tree is null. PaintFrame must also return early when the tree is null. The test should check three things. The adapters pane has no widget before it is raised. After raise() and some event processing it has one, with "Adapter List" as the first row. Raising networks again should leave the existing width checks intact.